When the online instance sends copies to a standby, it has no way to say which binding name it found unbound. The standby cannot name that binding in what it records or reports. The standby's copy-keeping call should carry this name so the binding can be named.

Today keepCopies in the DorvekBindingsIdl servant takes the copies, the sender's from, the stale flag and sentAt, and returns missing and secret. Nothing in that call carries a binding name. The IDL operation probably gains a string parameter between stale and sentAt. Every servant that overrides it then has to change signature. That includes the real DorvekBindings_i and this test StandbyPeer, which declares it with override. StandbyPeer only hands back a fixed secret with nothing missing, so it can take the new const char* and ignore it.

I keep the string in the same position as in Engine, Replicator and the standby side, so that each layer forwards the arguments in one order. The real servant maps a null pointer to an empty std::string before passing it down. The fake needs no such guard because it never reads the value. A test should check that the fake still builds against the generated skeleton and still returns its 16-byte secret. Whether the standby records the name properly is worth a separate look.